When the line's database server stops answering while its connections stay open (a paused VM, a disk that hangs), a statement run through a session waits for ever. The server's side of TCP still acknowledges, so nothing ever breaks the wait, and a station or the dashboard hangs, holding a board with it. A statement's answer should be waited for only for a limited time. That limit should be longer than the server's own statement timeout, so that the server's error still comes first. After the limit, the connection should be closed and reported as lost with a one-line reason, so the usual reconnect path takes over.

Today Session::Run hands the statement to PQexec, or to PQexecParams when there are parameters, and blocks until libpq returns a result. That call has no limit. If the backend process is frozen, or the host under it is paused, the kernel keeps the TCP connection alive and acknowledges our bytes. No error ever arrives and the caller sits there indefinitely. The server's statement_timeout cannot help, because the server is the part that has stopped. Keepalives do not help either, since the peer's TCP stack still answers. Sending a cancel request would go to the same silent server.

So I want Run to send the query asynchronously with PQsendQuery or PQsendQueryParams and then collect the answers with PQgetResult. Before each PQgetResult I wait until libpq says it is no longer busy, and that wait is bounded by a deadline set once per Run from a configurable answer_limit_. libpq before version 17 has no wait with a timeout. I therefore loop myself: PQconsumeInput, then PQisBusy, then wait a little and try again. On POSIX I poll the socket from PQsocket with the time left until the deadline, capped at a second. On Windows, polling that socket would drag in Winsock. There I sleep instead, with a pause that starts at 20 µs and doubles up to a millisecond, which keeps loopback latency low without spinning hard. The poll's return value hardly matters, because every pass re-checks through libpq.

The old PQexec semantics have to survive a multi-statement string. The caller should get the last result, or the first one that failed. So I keep the first PGRES_FATAL_ERROR once it appears and clear everything after it. I also drain until PQgetResult returns null, so that the connection is idle for the next statement.

The edge cases are these. If the send itself fails, or PQconsumeInput returns 0, the connection is broken, and Run reports it as lost with libpq's own message through the existing path. If the deadline passes, the result is cleared, the connection is closed and marked lost, and *why says how many seconds it was silent. Closing the connection is the only thing that frees us. The server ends any open transaction once it finds the connection gone, so a row lock is not held for ever from our side.

Other files need changes too. The dynamically loaded API table needs PQsendQuery, PQsendQueryParams, PQgetResult, PQisBusy and PQsocket. The Session header gets a constructor that takes the limit, defaulting to 70000 ms, which is chosen to be longer than the server's statement timeout. It also gets the private helper and an updated comment on Run saying that the connection is closed and counts as lost after the limit. Callers that want a shorter limit, probably the dashboard watcher, would pass one in. That still needs a look.

A test should freeze the server's own backend processes with SIGSTOP while they stay connected. It should then check that the dashboard page reports the database as away, with the usual "the line's database" wording, rather than going on as if connected. After SIGCONT, the line should come back and show a station's fresh report. Within a bounded wait is the point of the test: without the limit, that wait never ends.